When a user's zip handed to `send-logs` is later removed or replaced by a link before its package is encrypted again, `send-crashes` reports only a generic "zip file cannot be read" error without the real cause. Such a failure should count as an attempt for the package, and its status should record "Unable to open file '<path>': <cause>", for example a link or a missing file. A process that is only short of descriptors or memory should not be judged this way.

Today `OpenUsersZip` lets the facade's `TPath::Exception` from `OpenUsersFileForReading` escape unchanged. Only a refusal found by `WhyUsersZipIsRefused` becomes the "Unable to open file" `ZorvaneException`. So `LogsUploadClient::Run` has to catch and wrap the exception itself. `PrepareUpload` goes further: when a package keeps its zipped file, it never tries to open it and throws `PackageFilesUnreadable` with a generic message. Nothing can make a user's zip again, so a zip that is gone, is a link or is not a regular file judges the package. I want that judgement made in one place, with the facade's own message as the cause.

So `OpenUsersZip` catches `TPath::Exception` itself and rethrows it as the same formatted `ZorvaneException`. It lets the exception through unchanged only when the system error is EMFILE, ENFILE or ENOMEM, because then the process has judged nothing. I put the message building in one small lambda shared by both refusal paths. With that, the wrapper in `LogsUploadClient` can go. The kZip case in `PrepareUpload` should call `EncryptPackage` for a kept zip, so that opening the zip reports the cause. The header comment needs the new contract. The test should replace the zip with a link, then remove it, and check that each step adds one attempt and that the listed error carries its cause text.